At a Windows console, Ctrl-C or Ctrl-Break at a prompt is only recognised the first time. Once the stop flag is already set, a second interrupt leaves it unchanged, so the cut-short read looks like end of input and the program quits or drops out of the mode. Callers also have to clear the stop flag before every prompt for detection to work at all. Every interrupt at a prompt, however many come, should re-prompt rather than end input. The line-reading logic should also be testable without a real console or real signals.

Today read_line records stop_flag before reading and calls getc in a loop. On EOF it either sees EINTR and retries, or, at an empty line, asks cut_short whether the flag changed. On Windows, cut_short checks that stdin is a console and polls for up to 20 sleeps of 10 ms, because the handler runs on its own thread and may fire just after the read returns. The check is "flag differs from flag_before". That is the flaw. The flag is a latch, so an interrupt that arrives while it is already 1 changes nothing. The read then ends as real EOF. That is why the solver has to reset stop_flag to 0 before reading the rows.

I want to detect the interrupt itself, not its effect on the latch. The handler should bump a counter, interrupt_count, on every interrupt, next to the stop flag. The reader snapshots the count, and an empty EOF while the count moved is taken up again. The stop flag keeps its meaning for counts, and no caller needs to clear it before a prompt. So the reset in run_solver and its comment go away. Any other place that clears the flag just for this reason still needs a look.

For testing I am splitting the loop into read_line_from, which takes a byte reader and a wait function. read_line wraps it with fflush and a real stdin reader. EINTR retry moves into stdin_byte, per byte, so, as before, it does not depend on where in the line the interrupt landed. The Windows-specific wait, with its console check and short poll, leaves this file. It becomes a function pointer, read_interrupted_wait, that platform code installs. When nothing is installed, no_wait is used. That also drops the windows.h, io.h and csignal includes here. I could have kept the #ifdef and only swapped the flag for the counter, but then the loop stays untestable off Windows.

Edge cases: EOF after some bytes still ends the line, as before. On POSIX, with no_wait, a real EOF after a restarted interrupt moved the count costs one extra getc. That call returns EOF again with the count now unchanged, so the loop ends. If the handler already ran before the read returned, the count has moved even without waiting, and the read is retried.

Tests on read_line_from should pin down several cases. A fake reader that returns EOF and a fake wait that bumps interrupt_count should resume and then read the line. It should resume again when stop_flag is already 1 and the count moves a second time. A plain EOF with no interrupt should return 0. A partial line followed by EOF should return its length, and a newline should end the line.